Today the listing gives each entry's name, times, size and identity, but nothing a forensic timeline or The Sleuth Kit workflow needs. NTFS record change times are missing, and so is the address that istat and icat take. Users want those in csv, json and body-file output, so results can be cross-checked against TSK.

The TCommonVolume base gives callers only what _ItemData carries, plus a few per-volume queries like FreeByteRanges, which falls back to std::nullopt. An entry's change time, its TSK address, the NTFS attribute type and id, and a folder's index or directory size live only inside each file system's own records. So the engine has no way to pass them out. Widening _ItemData would change a struct the exported API already uses. Instead I will add a separate details struct that carries cbSize and is filled on request. The base needs a virtual DescribeEntry that leaves the zeroed details alone and returns false, the same way FreeByteRanges falls back. TNTFSVolume overrides it, and other readers probably should too. FAT keeps no change time, so 0 is left there.

This header then needs fsengine_api.h for _EntryDetails. The exported GetEntryDetails has to reject a wrong cbSize and unknown entries, and the loader must bind it. Tests should pin down the NTFS MFT record number and change time, that FAT's root folder is address 2, and that a false return leaves the details zeroed.